The NSF and database calls now report status that callers are expected to check, so silently dropping it should become a build warning. The test server helper ignores the status of its item-setting calls and of the shared block unlink in its destructor. Item failures should stop the test. The unlink result should be dropped on purpose, visibly.

SetItems in the test server walks an Items list and calls NSFItemSetText, NSFItemSetTextList or NSFItemSetNumber, depending on the variant held, and throws away the STATUS each time. Once those storage functions are marked [[nodiscard]], these calls warn. More importantly, a failed item write today lets the test go on with a note that is only partly filled in. The file already has Ensure(STATUS, what). I route each of the three branches through it with the same "set item" label, so any setup failure shows up at the point where it happens and not as a confusing result later on.

The destructor is a different case. SharedMemoryUnlink on partition_ plus kSharedBlockSuffix can fail for a good reason: a test that detached every process may have removed the block already. Throwing or asserting from a destructor would be wrong there. So I discard the result with an explicit (void) cast and add a comment that gives the reason. That cast only does anything if SharedMemoryUnlink also warns on ignored results; I should confirm how it is declared. Nothing here needs a new test. The check is a clean build with the warnings on and the existing suites still passing.